The dynamically loaded XCB wrapper cannot send events to other clients or to the root window. Some X11 behaviour needs this, for example client messages to the window manager. The loader should provide that call alongside the XCB functions it already provides.

The XcbLibrary constructor resolves a fixed set of XCB symbols with CORVELLA_RESOLVE, chained with &&. If every one resolves, it returns early. If any is missing, isLoaded() stays false and none of the functions is called. xcb_send_event is not in that chain today, so code built on the wrapper has no way to post events. I add it to the chain in alphabetical order, just before xcb_send_request, so the list stays easy to scan.

Because the chain is all-or-nothing, a libxcb without xcb_send_event would now count as not loaded. That is acceptable because the function is part of core libxcb. The class also needs a matching function-pointer member, probably declared in the header next to the others, or the macro will not compile. The callers that use it still need to be written. A test should check that isLoaded() is true against a real libxcb and that the new pointer is non-null.